Folders full of images get an index page that links straight to the raw files, and there is no page to view one picture and then go back. I want an opt-in flag, `--pictures`, that also writes a small HTML page beside each picture file (gif, png, jpg, jpeg, jpe, webp, bmp, svg, in any letter case) that shows the image and links back. These pages must not appear in the folder's listing. They should follow the same write and `--compare` rules as the index page, so reruns stay cheap and the totals stay honest.

Today `IndexFolder` reads a folder's entries, sorts them and builds one page of `<li>` links. It skips hidden names and the page's own name, then writes that page inline. The write goes through a `.limit-PID-N.tmp` file, is renamed over the target with `renameat`, and is skipped with `--compare` when `SameBytes` finds identical content. Each outcome bumps `unchanged`, `written` or `failed` in `Totals`. Nothing else is ever written, so there is nowhere for a per-picture page to go.

The first step is to pull that write block out into a `WriteFile(dir_fd, name, page, options, totals)` helper. The index page and each picture page then share one path for the temporary name, the rename, the cleanup with `unlinkat` on failure and the `--compare` short cut. I could paste the block a second time inside the loop, but two copies of the temp-and-rename logic would drift apart. Routing both through one function also means every picture page is counted in the totals exactly like the index. The temporary names stay unique because they still draw from the same `g_sequence`.

Picture detection has to be case-insensitive, since cameras write `.JPG`. `EndsWith` uses `strcasecmp` on the tail and requires the name to be strictly longer than the suffix. `IsPicture` checks the eight extensions. `IsPicturePage` accepts a name that ends in `.html` whose remainder is a picture. That last check matters because a second run would otherwise find `photo.jpg.html` from the first run and list it in the index. So when `--pictures` is on, those names are skipped before any `<li>` is emitted. Picture files themselves stay listed as before and are also collected, in sorted order, for their own pages. Only non-folder entries qualify, so a directory named `trip.jpg` gets neither a page nor any filtering. Hidden files and the index name were already skipped earlier in the loop. Without the flag, an existing `x.png.html` is listed like any other file. That is reasonable, because the option is off.

Each picture page is a bare `<img src>` plus a "back" link with `\r\n` line ends. For the first picture the link points to `options.name`, and for later ones it points to `pictures[k - 1]`. The pages are written after the index page, in the same folder, through `WriteFile`, so `--compare` leaves unchanged ones alone. `--pictures` is parsed alongside the other flags, stored as `Options::pictures`, and added to both the header comment and `Usage()`.

The tree generator's `clean` command also needs to change. It already removes every file of the given name plus leftover temporary pages. Now it must also remove picture pages such as `x.jpg.html`, with its own `IsPicturePage` copy and the same extension list. Otherwise a benchmark tree would pile up picture pages between runs, and the entry counts would drift. The two lists of extensions must stay identical. I will check that the generator's presets actually produce any picture names, because if they do not, this path is probably not exercised by the existing trees.

A test should pin down several things. First, with `--pictures`, every file with a listed extension gets a `NAME.html` beside it, including uppercase extensions. Second, folders with picture-like names get nothing. Third, existing picture pages never show up in the index listing. Fourth, a second run with `--compare` reports all pages, index and picture alike, as unchanged. Finally, without the flag, output and counts match the old behaviour byte for byte, and `tree_gen clean` removes the picture pages as well as the index pages.